The crash and fault-injection tests for the incremental install cover only one pair of releases, and that pair is not built around folder trees. The install now moves files under folders the game directory lacks into place as whole folders and rolls them back the same way. That path has no proof that every crash point recovers to the old release or finishes with the new one, or that every failed file operation does. These tests should also run on a release that brings nested, side-by-side, top-level, case-variant and program-file folders.

Today IncrementalCrashTest is a plain fixture tied to kOld, kOldAsIs and kNew. SetUp installs the old release, installs it again as an incremental release with nothing to fetch so the state cache exists, snapshots that tree, and then installs kNew once to learn the new tree. expect_journal_matches_old_release expects five hard-coded deletions, then each platform file, then each changed shared file, each as its own entry carrying "existed" and "size". After those come the cache and the result file. plan_from_disk also reads kNew directly.

The install now gathers files whose folder the game directory does not have into one journal change of the folder kind. That change moves the whole folder in and counts its shared files as it goes. None of the current assertions expect that kind of entry, and the single release does not seem built to produce a range of such folders. So the crash-point and failing-operation sweeps never check that a rollback of a moved-in folder leaves the old tree intact, or that a resumed install finishes it.

I would parameterize the fixture rather than copy it. It becomes a TestWithParam over a small case that carries the old release, its as-is form, the next release, and the deletions in the order the journal lists them. Both TEST_F sweeps become TEST_P, and SetUp and plan_from_disk read from GetParam(). The existing release stays as the "Update" instance with its five deletions, so its coverage does not change, and the name generator keeps the test names readable. A second, duplicated fixture would let the two drift apart.

The expected journal can no longer be a plain list. For each platform and changed path I walk its slash prefixes from the top. If the old snapshot already has that folder, found with a lower_bound on folder plus "/", I go one level deeper. If the old snapshot has a file by that name, the entry stays a single file. Otherwise the first missing folder is the entry, added once, at the place of the first file under it. Folder entries must have no "existed", and the size checks are skipped for them. The walk follows the same rule the install uses, so a real mismatch in order or grouping still shows up.

The new release covers these cases. Data/tree holds nested deep files and an empty one, which must be a single entry. Data/sub/new sits under an existing folder. Sound appears at the top with nothing there before, and Sound/more must fold into it. Data/SUB is spelt like Data/sub; the snapshot compares case-sensitively, so it counts as a new folder, which matches how the install test treats case-different names. plugins holds program files, so it is a folder change of platform content. Data/a.bin changes in an existing folder and Data/sub/b.bin stays unchanged. The only deletion, Map/m.dat, empties Map.

The tests should pin down three things: every crash point ends in the old tree or the new one, every once-failing and from-then-on-failing operation leaves one of the two, and the journal order with folder entries matches the old release. They also keep checking that some crash lands between the cache write and the commit, now for both releases.